Converting between Java strings and native 8-bit text is too slow. For each statement it prepares, the 8-bit library builds a Java String from bytes. It also reads every column label back out as bytes. Each of these conversions looks up the String class and its byte constructor or getBytes method from scratch, and that lookup costs more than the call it serves. On statement-heavy or wide-result workloads this overhead shows up. Conversions should cost no more than the call itself, from any thread. Results, failure behaviour and pending-exception handling must stay as they are.

Today jstr_dupChars in 8-bit mode goes through the generic CallObjectMethod helper, passing a null class and the name and signature of getBytes. jstr_newString builds its byte array and then calls jni_newObject with "java/lang/String" and the ([B)V signature. Judging by their arguments, both helpers probably resolve the class and method by name on every call. That means a FindClass plus a GetMethodID each time, and these run once per prepared statement and once per column label. The JNI call itself is cheap, so nearly all the time goes into the lookups.

I want to resolve java/lang/String, its ([B)V constructor and its ()[B getBytes once, and hold the class in a global ref. Caching in a function-local static would be the obvious choice, but it gives no control over what happens when resolution fails or an exception is pending. So I use a std::call_once guarded by an atomic "tried" flag with acquire/release ordering. After the first attempt, callers only read the flag and the cached struct. If any step fails, I clear the exception, leave the cache empty and still mark it tried. Every later call then falls back to the existing generic helpers, so behaviour stays as it was rather than breaking.

One subtle case is a pending exception when the first conversion happens. The lookup calls ExceptionClear, which would wipe out the caller's exception. So when nothing is resolved yet and ExceptionCheck is true, I return null and leave the resolution for later. That call takes the generic path, the same as today. Another thread may be inside call_once at the time, and the other call_once callers would wait for it. After resolving, I also have to keep the error paths as they are now. If CallObjectMethod or NewObject raises, I delete any non-null local ref and return nullptr, leaving the exception pending for the caller. I also separate the null-array check from the failure check, so a null result from getBytes still returns nullptr on both paths. The global ref is kept for the life of the process, which is fine for a system class.

Some scanners in the SQL escape code also redo work on every statement. They test for comment starts, vendor marks and FOR at every character. Rewriting the empty fn escapes scans even when the statement contains no brace. Cheap first-character checks and a strchr for '{' avoid most of that work. I'll make those small guards alongside this change. None of them should alter the output.

Tests should check that round-tripping 8-bit text through jstr_newString and jstr_dupChars produces the same bytes as before, including non-ASCII bytes. They should also cover calling a conversion first while an exception is pending, and confirm that exception survives. Conversions from several threads at once should all succeed. Null inputs should still return null. The SQL scanner should give unchanged output for statements with comments, vendor marks, FOR UPDATE in either case, and no braces.